Single-threaded unloads hand full output buffers to a separate writing thread. That adds a spare buffer, buffer swapping, ordering waits and errors reported from another thread. We want the data and LOB files written directly, in order, on the walking thread, to keep the output path simple.

Today `walkBlocks` asks `walkInParallel` and then calls `output.files.writeBehind(!parallel)`, so a one-thread walk turns on write-behind for both files. `LazyFileSink` then keeps a `WriteBehind` and a spare buffer, but only over a regular file. `emitBehind` posts the sink's own buffer to the other thread and refills via `rebuffer`. Written-through bytes wait for the write in flight to keep order, and `finish` must wait and fold in that thread's result. That is a lot of state (`behindWanted_`, `behind_`, `spare_`) and a second failure path for what is otherwise a plain `fwrite`.

I'll reduce `emit` to `create() && fwrite(...) == n` after the `dropped_` check. I'll drop the `writeBehind` call from `create`, the `free(spare_)` in the destructor, the wait in `finish`, `UnloadOutput::writeBehind` and the `write_behind.h` include. `walkBlocks` goes back to branching on `walkInParallel` directly. The test of written-behind ordering and of the size-limit error goes with the feature. I still need to check whether anything else uses `WriteBehind` before deleting it. It would be worth keeping coverage showing that a refused write still makes `close` fail on the direct path.